If an HTTP request's completion handler calls send again while the earlier socket still has operations queued, the new send reuses the same head and reply buffers that those operations may still read or write. The two sends must never share bytes, and anything kept for the earlier socket should be freed once that socket is idle.

Today p_Send always reuses m__wbuf and m__rbuf. SetBody handles only the body: if the request is not p_Idle, it pushes the old m__data onto m__retired, and it frees everything retired the next time it runs while idle. That does not cover the head and reply buffers, which a lingering operation of the previous socket can still touch. Retired buffers are also tied to whole-request idleness instead of the socket that used them. So I plan to give each retired buffer the socket it belonged to. A shared Release helper either deletes a buffer or records it with m__sock. FreeRetired drops entries whose socket is no longer p_Pending, or drops all of them in the destructor. p_Send first frees what it can, then, if not idle, retires the old wbuf and rbuf and allocates fresh ones. SetBody then just calls Release.

The destructor deletes m__data directly and frees all retired buffers. The test should hold an operation on the earlier queue and send from the handler. It should check that both buffers are new, that two entries are retired, and that the old head still reads "GET ". After the busy queue drains, a further send should leave m__retired empty.